The session test fixture still reads its table snapshot through raw QSqlQuery objects and a free rowValues helper. The project's database layer now reads rows through its own result type, which can run on more than one backend. The fixture should read its snapshot the same way, so these tests do not depend on Qt SQL directly.

The fixture's setup settles plan totals and then, for each name in Tables, runs "SELECT * FROM" that table through p.plant.db().run. That call returns a QSqlQuery. The fixture steps through it with next() and appends rowValues(query) to m_snapshot for that table. The Rows wrapper now sits on a ResultCursor that can be either Qt-backed or SQLite-backed. Leaving this spot on QSqlQuery would tie the fixture to one backend, and it would keep depending on the old rowValues path. Other tests are moving to select(db, sql) and Rows, so this fixture should follow them for consistency.

I swap the QSqlQuery include for db/Rows.h. RowWriter.h stays, because the fixture may still use other helpers from it; I should check that. The loop itself keeps its shape: while next(), append query.values(). Tests should pin down that the snapshot for every table still holds the same per-row column maps as before. A snapshot comparison taken after a session that leaves the data untouched would show that.